The bitmap importer prints its own status lines, such as "Compression OK", "Bad file!", "Couldn't open file" and "Memory error", straight to standard output. This forces the benchmark and the tests to capture cout. Callers should get a result that says what went wrong and decide for themselves what to print.

Today the import benchmark swaps cout's buffer for an ostringstream before the loop and clears it with str("") on every iteration, so the importer's chatter does not flood the output or skew the timing. It checks importBitmap as a bool. Once importBitmap returns an outcome with a problem code and ok() and prints nothing, all of that silencing is dead weight. I'm dropping the redirect, the per-iteration clear and the restore, along with the <iostream> and <sstream> includes. The error check becomes importBitmap(...).ok().

Keeping the wording in the importer and continuing to capture it would leave every caller parsing text. The dialogue code instead prints through a dialogueLine lookup on the outcome. The tests should assert the problem codes (kNone, kCannotOpen, kOutOfMemory) and that a capture of cout during import stays empty. For the benchmark, all that matters is that a failed import still calls SkipWithError.